Tests cannot yet exercise resuming an interrupted download. One test needs to stop a resumable task part-way, the way the program's exit does, and then run it again to its end. Without shared helpers for this, every resume test would have to rebuild the same setup and timing logic.

The test helper header has RunTask and TestWaits. TestWaits gives 20 ms retry waits, three of them. Nothing there turns on resume, stops a task once it has received a given amount, or counts received bytes. The new nginx test wants to cut a download off after about a megabyte, check the resume record beside the save file, and then run again. That needs three declarations. WaitUntil polls a condition every few milliseconds until a timeout. CountReceived sums the third field of the recorded event-16 entries. RunResumableTask resets the log, uses the test waits and the test routine, and calls AllowResume before adding the task.

I pass the stop condition as a std::function rather than a byte count so a caller can stop on anything the log reveals. That needs <functional>. With no stopAt the task runs to its end. With one, the object is destroyed once stopAt holds, as the program's exit does. In both cases the helper then still waits for event 4, so a test never races the task's end. It returns false when the task is refused, stopAt never holds, or event 4 does not come in time. The test should pin down three cases: an unchanged file fetches only what is missing, and a rewritten or shortened file starts again from byte 0.